The rule for checking a suite's results against the known-differences list lives inside the parser suite test file, so other suites cannot use it. The new emitter round-trip tests need the same rule. An unlisted difference and a stale listed entry should both fail, and the tests should share one definition of that rule so the suites cannot drift apart.

Today `expect_listed` is a free function in the parser suite test file. It collects the ids that actually differ. It reports a failure for each difference whose id is not listed. It also reports a failure for each listed id that either falls outside the ids the check considered or no longer differs. The new emitter test needs exactly this logic for its `identity` and `reread-OPTION` checks. It already includes the shared header that provides `known_differences`, so that header is the natural place to put the function.

Copying the function into the new file would let the two copies diverge. A non-inline definition in a header would break linking once more than one test includes it, so I make it `inline` and move it unchanged. The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<utility>` for `std::pair`. The parser suite keeps calling it unqualified inside `brackle_test`, which should still resolve, though I should confirm that its namespace matches. Behaviour stays identical, so the existing parser suite tests pin it down.